Cutting a raster into regions by masks is slower than it needs to be. Every mask cell and every input cell is converted to a double on the way in, and packed and rounded again on the way out. Yet the cutter only tests mask values and copies input values unchanged. The raster file class should let a caller read and write whole bands of rows exactly as the variable stores them, in its own type and still packed. A caller asking for the wrong type must be refused before anything is written. The file's running minimum and maximum must come out the same as a write of the unpacked doubles would leave them.

Today `read_rows` checks the time and the row range, reads into the `read_band` buffer of doubles, and splits that buffer into a vector of row vectors. `write_rows` checks that the band is a whole number of columns and does not run past the last row, then calls `write_band`. `write_band` looks up the variable's type, packs and rounds every value, tracks the extremes, and writes floats or doubles. Either way each cell passes through a double, and the library converts again into the stored type through a buffer of its own. For a cutter that only compares a mask cell to its no-data value and 0, and copies an input cell or writes the output's no-data value, all of that is wasted work.

I want a read and a write templated on the stored element type T, for the eight value types the project handles. Each passes the caller's buffer straight to `nc_get_vara` or `nc_put_vara` as untyped memory. When the type matches, the library converts nothing. The code suggests another route: keep the doubles and add per-type `nc_put_vara_short`-style branches, as `write_band` already does for floats. That still makes the caller build a double vector, and the double vector is the cost I want to drop.

Passing untyped memory is only correct if T really is the variable's type, so I need a check that asks `nc_inq_vartype` and compares it to a compile-time mapping from T to the netCDF type code. If they differ, it throws a message naming both types through `nc_inq_type`. The template definitions stay in the source file, with explicit instantiations for the eight types. The mapping has no answer for any other T, so those instantiations are the only ones it has to cover.

On the write side, the stored values must still keep the running extremes honest. Any value equal to the no-data value, rounded to the stored type the way `write_rows` stores it, is skipped. The others are unpacked with the scale factor and offset when the variable is packed, then folded into the minimum and maximum with the same comparisons `write_band` uses. All validation has to finish before anything moves: the band size, the rows it covers and the type all come before the extremes are touched or a byte is written. A refused write must leave the extremes as they were.

To avoid duplicating code, I split out three helpers. One checks a row range; `read_rows` and the new read share it. One computes the rows a band covers, with the existing error messages; `write_rows` and the new write share it. The third does the common tail of every write: setting the fill mode without a trip through define mode, finding the dimension count, building the time/y/x hyperslab and dropping the time index for a 2-D variable, then taking the data mutex and entering data mode before calling the write. `write_band` keeps its float/double choice inside that callback.

`write_rows` still does its checks inside its own trace, so its error traces should not change. The new read skips the row cache, and that has to be documented in the header. Tests should write each type both packed and unpacked through the new path, read the values back unchanged, and compare the file and its extremes with a `write_rows` of the unpacked values. They should also show that a wrong T is refused with the file and minimum untouched. Building the refusing output becomes a shared helper for both tests.